The lock names, notification names and the progress bar's full-scale value are each written as bare literals or file-local constants, and those copies are scattered across several files. The awake code, the update thread, the listing code, the test fixture and the terminal progress bar each hold their own copy. If one copy is mistyped or drifts from the others, the code still builds, but the locks stop excluding each other, or observers stop hearing notifications, or progress is shown against the wrong scale. Each name and value should be defined once and shared everywhere it is used.

In awakeFromNib I currently take the current-device lock with the bare string "SYNC_CURRENTDEVICE" and observe "updateIndicatorNotify" as a literal. I also set the indicator's maximum to 65536.0 inline. This file has private constants for the appeared, disappeared and changed device notifications, and the disc callbacks post those same names from their side. The update thread keeps its own kProgressRange, and the terminal progress bar keeps its own kRange. The listing code has private kListingLock and kCurrentDeviceLock, and the test fixture locks "SYNC_LISTING" by hand. NamedLock only excludes callers that pass equal tokens, so every copy must match exactly. I also want a test showing that the same token on another thread really waits for the holder, which is what all of this depends on.

Rather than add another anonymous-namespace copy, I'll put the lock tokens in app/LockTokens.h. The device notification names come from monitor/DeviceNotifications.h, so the poster and the observers share one definition. kProgressRange and kUpdateIndicatorNotify come from scsi/STUCMethod.h, since the drive reports progress on that scale. Probably the progress value and its notification belong beside the command that produces them. The disc-info lock is used only in the disc callbacks, so it stays file-local there as a named constant. The terminal bar's integer arithmetic must still work with the shared constant, and std::clamp needs matching types, which still needs a look. The fixture should include the header too, so the test waits on exactly the token the app uses.